The strong strategy cannot yet use the subterm criterion on dependency pair problems, and certificates for it cannot be written. That matters for pairs such as the one for ab->ba, a# b -> a#, where the right side keeps a proper suffix of the left side's argument. Such pairs need nothing heavier than this cheap check, which should be tried before any reduction pair. When the criterion is used, the CPF certificate must hold a subtermProc that CeTA accepts. CeTA must also still reject the certificate when the projection does not collapse, or when the pair problem lacks minimal chains.

At present the dependency pair roads go from the transformation through the dependency graph straight to reduction pairs. On a problem like ab->ba, the single pair a# b -> a# has to wait for an arctic or matrix interpretation, even though the right side's argument, the empty suffix, is a proper suffix of the left side's argument b. The roads also need a certificate form for this step. That form is a subtermProc with an argumentFilter, followed by the remaining dps and the proof below them.

In the roads I add a "subterm criterion" step right after the dependency graph, both in the removal lists and in DependencyPairSteps. I use a separate step rather than folding the check into a reduction pair, because a single pass over the pairs is cheaper than any interpretation search. On the certificate side, the writer takes the problem before, the problem after and the sub-proof, and checks the following. Both problems must be dependency pair problems. The sub-proof must be a DpTermination fragment. The strict pairs after must be a subset of those before. The weak rules must be unchanged. It then writes one argumentFilterEntry with arity 1 and collapsing 1 for each marked letter that heads either side of a pair. CeTA projects any other symbols as it likes.

One edge case matters here. CeTA demands minimal chains. The dependency pair transformation provides them, but a pair problem written out directly without them does not, so CeTA should refuse such a document and the refusal should mention "minimality". A second edge case is the projection. Only collapsing to the argument is sound for this encoding, and a nonCollapsing entry at position 1 should be rejected.

The test first builds the proof for ab->ba: the transformation, then RemoveAll over the subterm criterion. It checks that the certificate contains subtermProc and that CeTA certifies it. It then replaces the collapsing entry with a nonCollapsing one and expects REJECTED. Finally it wraps a direct subterm-criterion fragment on the pair problem with DpDocument, leaving out the transformation, and expects a rejection that mentions minimality. The test file also needs the dependency_pairs and subterm_criterion headers.